The SCSI disk driver and the samplers driver each carry their own copy of the code that walks every adapter and target while advancing the progress bar. The copies have already drifted in their comments. I want a single shared walk, so the two scans cannot diverge in behaviour.

Today ScsiDiskDriver::ScanScsiDisks and SamplersDriver::ScanSamplers each ask AspiHostAdapters for the adapter count and return when it is 0. Each then computes a per-target step of 100 / (adapters * kScsiTargets) - 1, clamped at 0, and loops over every adapter and target. In the loop it calls its own probe and then LcdAdvanceProgress(step). The only thing that differs between the two is the probe. I'll put the walk next to AspiHostAdapters in the ASPI header and have it take the probe as a std::function taking (adapter, target). That header needs <functional>. A template would avoid the indirection, but it would pull the loop into the header. An indirect call is cheap next to a SCSI command, so the indirection does not matter.

The edge cases must stay as they are. With no adapters the walk returns before any probe and before any progress advance. When the step rounds below zero it clamps to 0. A test should pin down the probe order, adapter by adapter and target by target, one advance after each probe, and no calls at all when there are no adapters.